When the event database is whole but too big to hold in memory at start, the service currently treats it as damaged. It moves the file aside, runs with no events, and on stop writes an empty database in its place, so every recorded event is lost. The wanted outcome is that the service tells these two cases apart. If the file cannot be held in memory, the service should leave it exactly as it is and create no ".bad-" copy. It should log one clear line that says so, and exit with status 1. Run again with enough memory, it should load every event.

The whole-file read reserves the file's size in a string and appends to it 64 KB at a time. Only a zero-byte read at end of file, an EFBIG over the bound, or a read error ends it. If that reservation, or a later decode, throws std::bad_alloc, the load can only report Loaded, Missing or Damaged. A file that failed to load therefore counts as damaged. It is moved aside and the engine carries on empty, and the next save overwrites the real data with nothing. The file was never the problem; the process simply had too little room.

I plan to catch bad_alloc in ReadAllFromFd and return nullopt with errno set to ENOMEM. I will add a fourth outcome, NoMemory, next to Loaded, Missing and Damaged, meaning the file may well be whole. Where the engine loads its state files, this outcome must not take the damaged path. Nothing is renamed, nothing is written, and the service logs "State file <path> could not be read (there is not enough memory to hold it); the file is left as it is and the service stops" and then exits with status 1.

I am not treating this like a missing file that is waited for, because at start memory does not appear by waiting. Running on without the events is what destroys them, so that option is out too. Decoding needs about as much memory again as the file, so a decode that runs out of memory has to map to the same outcome, not only the read. That still needs a look where decode is called. The daily archive reader also reads through this path, and it probably needs to leave a file as it is on ENOMEM as well.

The test builds a database of 40,000 events with 4,000-byte strings, about 160 MB on disk. It runs the service under prlimit with a 300 MB address-space limit and expects exit code 1 within 30 seconds and exactly one log line. It also checks that the file's bytes are unchanged and that no ".bad-" entry exists in the folder. It then runs again without the limit, waits for one save, stops, and expects all 40,000 events to be there. Sanitizer builds skip the test because their runtime cannot start under an address-space limit.